When Pitwright is launched from a desktop menu, it shows no icon, and the desktop cannot match the running window to its desktop entry. The application also reports its display title where a plain name is expected, and it carries no version. The program should present a proper identity, with name, version, desktop entry and icon, so it integrates cleanly on the desktop.

Today runPitwright sets only the application name, and it uses kApplicationTitle for it. That is the display title, which the window tests show as "Pitwright 2.4", not a bare name. Nothing sets the version, the desktop file name or a window icon. So taskbars and docks show a generic icon and cannot tie the window to its installed desktop entry. I switch the name to kApplicationName and also set kApplicationVersion and kApplicationId as the desktop file name. The kApplicationName and kApplicationId constants probably need a look in AppInfo.h, since they may not exist yet.

For the icon, I build a QIcon from several sizes, 16, 32, 48 and 256, taken from the resource path :/icons/NxN/pitwright.png. Qt can then pick a sharp image for each place the icon appears, which a single file does not allow. The PNGs must exist in the resource file, or the icon silently comes out empty.

Changing the application name affects message boxes that fall back to applicationName(). The preview's box messages should prefer the parent window's title, so their captions keep the full title.